The command line that answers without a window ignores the user's saved preferences. The program now writes the keys inside a root element, but this path still expects them at the top level. It should read both the new and the older file layouts, as the program itself does.

DefaultInProcessSetUp opens the child "Arbolet" of the Preferences folder and parses it loosely. When the document has children, it looks up keys such as "fastdtd" among them. PreferenceStore now writes an arbolet-preferences element around the keys, so this code sees a single root child and finds none of the keys. The unwrapping already exists, but as a private UnwrapRoot inside PreferenceStore. I would rather move it, together with the file name and root name, into a shared PreferenceFile than copy it. That way both readers agree on the layout, and EditorAppCore's kPrefFileName can use the same name.

I unwrap only when neither the read nor the parse failed. A root with no children leaves an empty document, so the existing UboundChild() >= 0 check keeps the defaults. An older file is left as it is. A test should cover four cases: a wrapped file yielding its fastdtd value, an older top-level file, an empty root, and a root under a different name, which should stay untouched.